Many commands in the main window's menus and tool bar show up but do nothing when chosen. This covers the PNG/BMP exports, the Print and Print Numeric items, Cut/Copy/Paste/Paste Special, Crop, Select and Copy, the Fabric, Interlacement and Drapery views, Fabric Window, most of Utilities and Transform, Library Colors, Edit Colors, Color Palette and the Draft/Fabric tool button. The command implementations now exist, so every one of these entries should carry out its action. Drapery should become a visible view choice. The Color Palette tool button should show whether the palette window is open, as its menu twin does.

BuildTable describes each menu entry with a chain of calls: Item or Sub for placement, then When, Check, Hidden, Keys and Tr for its rules and text, and Run for the action. Many entries have everything except Run. A user can see and enable them, but choosing one does nothing. This is not a gap in the table machinery. The handlers simply weren't wired when the entries were declared. The command modules now provide them: clipboard, complex drafting, transform, utility, export and print commands, plus the fabric and colour-fill commands. The fix is mostly a matter of including those headers and adding a Run to each entry.

I want each entry to keep its current enablement and visibility rules exactly and only gain its action. Cut and Copy stay under Selection, Paste and Paste Special under PasteRule, Reverse Liftplan under PatternNotDesign, and the Transform items keep their Pattern* rules. Insert Treadles, Delete Treadles, Tie-up Special, Switch Treadles and Reverse Weft Order stay Hidden but get handlers anyway, so they work if they are ever shown. Drapery is the one deliberate visibility change. Drapery1Click now exists and switches to fabric kind 1 through SwitchToFabricView, so I drop its Hidden flag. Fabric - Yarn View keeps Check(Never) and Hidden, with no handler.

Several items differ only in a target. The Make Symmetrical submenu has six of these, and Insert/Delete Ends/Picks has four. Rather than writing ten nearly identical click functions, I pass a template parameter: MakeSymmetricalClick over MirrorTarget, and InsertDeleteClick over InsertDeleteKind. The table already does the same with FillClick and OpenRecentClick. Treadle insert and delete are different enough that they keep their own functions.

The second argument to Run matters. Run(&Rep1Click, W::W2Plus) shows that the table can take an undo step on a command's behalf. Expand Pattern and Insert in Pattern threading change the draft unconditionally, so they run under W::W2. The clipboard commands check the selection and paste state first and take their own undo steps. Reanalyze and Straight Pattern threading take W1 steps themselves, and only when the draft actually changes. Those get a plain Run, with a comment explaining why, so that nobody later "fixes" them by adding a W and ends up with an empty undo step.

The tool bar needs two fixes. DraftSpeedButton gets DraftSpeedButtonClick. From Draft or Design it opens the Fabric view. From a fabric view it goes back to Design when Design mode is on, and otherwise to Draft. PalSpeedButton is twinned with ColorWindow1 but also needs Check(PaletteChecked), so its pressed state follows PaletteWindowOn the way the menu item's check does. ColorWindow1Click toggles that flag and opens or closes the palette window. Edit Colors now runs EditColors1Click, which opens the colour edit dialog and reverts if the dialog is not accepted. The tool button reaches it through its twin. Library Colors gets its own WarpColors2Click. I still need to check that it fits the library context and is not just the Print Numeric warp colors.

Tests should pin down the following. Every listed item and button reaches its handler when enabled. The When and Hidden rules are unchanged, except that Drapery is now visible. The Draft/Fabric button cycles correctly in both Design and Draft mode. The palette button's check tracks the window. Undo counts come out right: one step for Expand Pattern, and none from Reanalyze when the pattern is already reduced. Apart from these handlers, the scroll bar range and page step after a zoom and after a switch between Draft and Design also need to follow the new layout.